The GIF format class carries its own copy of the format-object setup: it creates the RootTALIO super object and then sets its kind, flags and extension one call at a time. It also has its own hand-written logic for building the save-options group the first time it is requested. Other format classes probably repeat the same boilerplate. That setup should live in one shared place, so each format states only what is specific to it, behaviour stays the same, and the classes cannot drift apart.

Today Tal_NewGIFTALIOClass creates a RootTALIO object and frees the instance if that fails. It then stores the object as superObject and sends TALIO_SetKind, TALIO_SetFlags and TALIO_SetExtension with TALIO_KIND_FILE, kGifFlags and "gif". The TALIO_GetSaveOptions case asks the super object first. If that returns nothing, it calls buildSaveOptions, passes any non-zero group on with TALIO_SetSaveOptions, and then asks the super object again. This is generic format-class plumbing. I'm adding two helpers next to the RootTALIO declarations. TALIO__NewFormatSuper returns the configured super, or 0 when it cannot be made. TALIO__SaveOptionsMadeOnDemand takes the super and a build function. I chose a plain function pointer over a virtual hook because buildSaveOptions is a free function, and the class dispatch is already a C-style switch.

The GIF class then uses both helpers. The failure path still frees the instance and returns nullptr; it just checks the helper's result. The helpers have to keep the same semantics. If build returns 0, nothing is handed to the super, and the result is whatever the super reports. The lazy behaviour stays: most objects only identify a file and should never build a group. The original code passes args through to the super, but the helper receives none. So I need to check whether RootTALIO's TALIO_GetSaveOptions takes any arguments. The other format classes probably have the same pattern and should move over too. Tests should pin down three things: the super has the right kind, flags and extension; the group is built once and only when first requested; and allocation failure returns nullptr without leaking.